The design explorer window needs a File menu, so that scenarios can be opened and saved from a menu bar. Today the master form has no way to carry a menu bar. A bar dropped on top would cover the title panel. The form's sizes also count the whole window as client space. Windows built on the master form should be able to gain a menu bar while their controls keep their places and their stated client sizes.

Today TOrvantaMasterForm treats the whole dialog as its client area. SetClientSize fixes the window at exactly the given size. SetResizableClientSize sets the minimum and resizes to it. PlacePanels lays the title panel at y 0 and the bottom panel against height(). If a menu bar is added, it collides with Panel1. Derived windows that compute layout from width() and height() also go wrong, and TDesignExplorerForm's resizeEvent is one of these. Shifting every control down by hand in each form would be fragile. I would rather add a menu bar at the top, create a client-area widget below it, and reparent every existing child into that area at the same geometry. The children must be ordinary child widgets. Owned windows stay where they are, and so does the dialog's QSizeGrip, which I raise afterwards.

Both size setters must add the bar's height. I capture that height once, when the bar is added, so that the window's fixed height does not drift. A native menu bar would leave the window without a bar inside it, so I turn it off. AddMenuBar has to remember whether the form was fixed or resizable, and keep the current client size. It must do nothing on a second call. Because of the reparenting, it must run after the controls are made and before the tab order is set. A public ClientSize and ClientArea let derived forms lay out against the client area. TDesignExplorerForm's resizeEvent then switches to ClientSize. Tests should pin down the window size as the client size plus the bar's height, the ClientArea geometry below the bar, and the minimum size of resizable forms including the bar.